The font chooser behind the report's font setting falls short of what the program needs. It offers no way to pick a text colour, so the colour a font carries cannot be changed. It shows strike-out and underline boxes even where the caller does not want them. Its Cancel button is not in our Swedish wording. It also does not open on the current font when that name is a substitute (for example "Arial" on a system that maps it to another family). Accepting the dialog without changing the family should still keep the stored face name. These gaps make font settings confusing on Linux desktops.

Today `QtHost::ChooseFont` calls the static `QFontDialog::getFont` with `ToQFont(request.font, ...)` and the title. On accept, it copies the request's font and overwrites the face with `chosen.family()`. Four things follow from this. The colour in `request.font.colour` passes through untouched, because the stock dialog has nowhere to edit it. Whatever the request says about hiding strike-out and underline has no effect. The buttons use Qt's own texts. And when the stored face is a name that fontconfig substitutes, the dialog's family list has no such entry, so the chooser does not start on it. If the user then presses OK, the face is silently rewritten to the resolved family.

To fix the starting point, I resolve the family first with `QFontInfo(start).family()` and set that on the starting font. I keep the resolved name. On accept, if the chosen family equals it, I restore `request.font.face`, so "Arial" stays "Arial" and only a real change of family writes a new face name.

The static helper cannot be customised, so I construct a `QFontDialog` myself. I set `DontUseNativeDialog`, because a native dialog has no widget tree to reach into. I then adjust the dialog's children. The Cancel button in its `QDialogButtonBox` gets `m_strings.Get(kCancel)`. For colour, I considered a separate colour step after the font dialog, but that means two dialogs for one setting. Instead I find the dialog's `QCheckBox` children, take their parent as the effects group, and optionally hide the boxes. Into that group's layout I add a push button that shows a swatch of the current colour and opens `QColorDialog::getColor`. This depends on the internal layout of Qt's widget dialog, so it has to degrade quietly. With no check boxes, or a parent without a layout, I add nothing and the dialog still works for face and size. An invalid colour (the user cancelled the colour dialog) leaves the colour as it was. The colour lives in a local that the button's lambda captures by reference. That is fine because `exec()` runs inside the same scope, and I copy it into the result only when the dialog is accepted. Cancelling the font dialog still returns `std::nullopt`.

The button label needs a new string id, `kColour`, with a Swedish entry added to the string table; that still needs a look. The request must carry the flag for hiding strike-out and underline, and callers have to set it where those effects make no sense. Now that the dialog is built by hand and the Qt translation is loaded at start-up, the rest of its text should come out in Swedish.

Tests should pin down several cases. When the font dialog is cancelled, the result is nothing. When it is accepted without changing the family, the original face string is kept even if it resolves to another family. A new family is stored as chosen. A colour picked through the added button ends up in `font.colour`. The colour button exists, and the check boxes are hidden exactly when asked. Finding the button by its object name `fontColour` makes that last check straightforward. A screenshot of the font chooser in the developer tour gives a visual check.